Two source files each carry their own private copy of the helper that allocates a geometry description and the helper that checks a list of doubles for finiteness. The copies can drift apart, and only one keeps the note about malloc and dv_free. One shared definition is wanted.

Right now this file defines a static new_geom and a static finite_all, and another file has the same two helpers. new_geom mallocs an AcGeom, placement-constructs it and sets its kind. It has to use plain malloc because the kernel's dv_free releases these objects with free(). finite_all returns false as soon as any value is not finite. The other copy does the same work but lacks that comment, so anyone who edits one copy could easily break the malloc/free pairing in the other. I'm moving both helpers into the shared header as inline functions in namespace nimbrel, together with the comment and the includes they need (cmath, cstdlib, initializer_list, new).

Each .cpp then brings the helpers in with using-declarations. That keeps every call site unchanged and avoids writing nimbrel:: at each one. Because the functions are inline, the one-definition rule holds even though several translation units include the header. The using-declarations only compile if these files already see that header, so I need to check that. I also need to make sure no other file still has a static new_geom, because a leftover one would clash with the using-declaration. No behaviour changes here. A check should confirm that new_geom still returns nullptr when malloc fails and that the objects it returns are still freed by dv_free.